While a step test runs, the step chart repaints every time a sample arrives. Drawing that often can delay the next query on the line, which skews the measured figures. The chart should still keep up visibly, but repaint at a bounded rate, not once per sample.

Right now frmDiagnostics::adopt connects StepTestRun::sampled straight to QWidget::update on the chart. Every sample asks for a repaint. Qt does merge pending updates, but whenever the event loop gets to a paint between two samples, the whole chart is drawn again. That drawing time comes off the time before the next query goes out on the line. The run's timing matters, since dead time and T63 are read from sample times, so the chart must not steal that time. Nothing in the paint path itself needs to change; I only need to cut how often it runs.

I'll give the widget a single-shot QTimer with a 100 ms interval, connected to update(). I'll also add a sampleAdded() slot that starts the timer only when it isn't already running. A burst of samples then leads to one repaint about a tenth of a second after the first one, and the chart never lags more than that.

I want a timer that isn't restarted on every sample, not a debounce that restarts. A debounce would starve the chart during a steady stream of samples.

Still to change:
- The header declares the slot and the timer member, and it now includes QTimer.
- The constructor sets up the timer.
- adopt connects sampled to sampleAdded instead of update.

show() and setBaseline, which are called explicitly, should probably keep repainting right away.

A test could pin down that several samples arriving within the interval cause a single paint.